The widget sources and their tests are formatted inconsistently. Some short `if` statements sit on one line and others are split over two. Some trivial functions are brace-wrapped over four lines, while other setters are packed onto a single line. A few initializer lines run past the project's line width, and trailing comments and include groups are laid out by hand. This makes reviews noisy and invites style-only churn in later changes. I want these files brought to one consistent, tool-enforced formatting, with no change in behaviour, so that future diffs show only real changes.

The check box file mixes several styles today. `Exclusive` and `SetChecked` have trivial one-expression bodies but use an open brace on its own line. Meanwhile the block of property setters, `SetDown`, `SetColor`, `SetStretchBitMaps` and so on, is crammed onto single lines that each hold a brace-wrapped `if`. Guards like `if (state == state_) return;` are split across two lines in some places. The `ctCross` polyline initializer is one long line, and the empty `ctBitMap`/`ctUserDraw` case pair puts `break` on its own line. The include block puts `<cmath>` right after the Qt headers with no separation. The label file and the tests show the same drift, which points to a missing shared formatter rule rather than one careless edit.

I'll apply the formatter mechanically rather than tidy by hand. Hand edits would fix today's inconsistency but leave the next contributor guessing. Running the tool over the files gives one canonical layout that can be re-checked at any time. I therefore accept its choices even where I might have written something else by hand.

The clearest case is the setter block. Those bodies contain an `if`, so they are not short functions to the formatter, and each one expands to the four-line form. The file gets longer, but I won't fight that with per-line suppression comments. Those would be another hand-maintained exception.

The rest follows from the same rules. Short guards join onto one line, such as `if (sizeToBitMap_) FitBoxToCheckedBitMap();` and `if (click) emit OnClick(this);`. Trivial bodies fold into one-line functions. A case label followed only by `break` goes onto one line. The cross initializer wraps its second polyline under the first to stay within the column limit. Standard and third-party includes get their own block, separated by a blank line from the Qt headers. In the tests, trailing comments on consecutive `EXPECT_EQ` lines are realigned to the new column. Long `MarkCase`, `StateCase` and `Sequence` entries are rewrapped. In the fixture file, the blank line between `form_fixture.h` and the `platform/` headers goes away, which is how the tool's include grouping handles them.

Every change must be whitespace and line breaks only. I need to watch the spots where layout could appear to change meaning. The comment after `SetChecked(!Checked())` must stay attached to that statement. The `emit OnClick(this)` after `SetState` assigns `state_` must stay after `update()`. The single-line `if` forms must keep the exact same conditions, for example `checkBevelWidth_ >= 1` and `(in[x] & 0xFFFFFFu) != key`. None of the formatter's rules reorder statements, but I will read the results for anything that looks like a semantic edit slipping in.

Beyond these files, the formatter settings have to live somewhere the whole project picks up. Other sources probably need the same pass so that the tree ends up uniform, and I still need to look at which ones are affected.

No new test is needed, because nothing observable changes. The existing parameterised suites for check marks, state transitions and click sequences are the safety net. They should pass unchanged in substance, with the test sources reformatted only. A follow-up check worth having is running the formatter in check mode over the tree and expecting no further edits. That pins the style down so it can't drift again.